The Save As test for an Optimized save onto an existing file drives the replace prompt by hand. It finds the box, reads only its first line and posts the answer itself, which duplicates what the shared message-box test helper already does. Because it checks only "photo.png already exists.", it never confirms that the user is actually asked whether to replace the file. The test should drive the prompt the same way the other tests do and check the whole message. It should also check both answers, No and Yes, under the same conditions.

Today the test starts a driver thread. The thread waits for the save dialog, types "photo" and confirms with IDOK, then waits for the dialog to close. After that it waits up to 5000 ms for a second process dialog, sleeps 100 ms, reads IDC_MOX_MSGFIRST and posts the answer. On No it also waits for the save dialog to reopen and cancels it. All of this sits in a saveAs lambda that is called twice: once with IDNO and once with IDYES. Each call is followed by its own block of expectations, and those blocks check slightly different things. The driver also returns early when a window does not appear. That makes a failure surface only indirectly, through the later assertions. The hand-written box code is also the only reason this file includes framework/message_box.h.

The tests already have a shared WithMessageBox helper that waits for one of this process's boxes, answers it and returns its text. Here the save call has to run on the test thread while the driver handles two dialogs in sequence, so I pass an empty action and call the helper from the driver thread, after the save dialog has closed. I expect its returned text to be the full prompt, with the question line after the first. Whether it joins the lines with a newline still needs a look at the helper. If it does, the expected string becomes "photo.png already exists.\nDo you want to replace it?". That is the point of the change: the prompt must actually ask. Once the helper handles the box, the message_box.h include can go.

Next, I replace the lambda and its two expectation blocks with a loop over IDNO and then IDYES, so both answers go through the same checks. On every pass the prompt text must match, and SaveImageAs must return -1 for No and 0 for Yes. The directory must still hold exactly one file, so no stray JPEG or temporary file is left behind. The original bytes "the user's photo" must survive exactly when the answer was No. After the loop, PngOk("photo.png") must hold, which proves the file was replaced once the user agreed. The No pass still has to wait for the reopened save dialog and cancel it; otherwise SaveImageAs never returns and the join hangs.

The explicit gImage.Create(40, 30, 24, 0) probably duplicates what the fixture already sets up. I should confirm that before dropping it, because the comment depends on a flat picture being written as PNG. I also drop the early returns in the driver. If a dialog never appears, the test should fail plainly, with a timeout or a text mismatch, rather than quietly skip the answering.

One edge case is ordering. The helper must not catch the save dialog itself as the message box, so it can only be called after the driver has waited for the save dialog to close. The other test files are moving to the same pattern: the send-to tests pass a time-out into WithMessageBox, and the hot-key test inlines its holder thread. This test fits that move.